Several UI files each keep their own private copy of clef facts: which staff line each clef names, its sign caption, and the letter arithmetic between staff positions and notes. These copies can drift apart. Each clef fact should have one source in the notation layer, with every panel reading from it.

In this file, ClefReferenceLine looks up the line in a local table kClefLine, indexed by clef 1 to 7, with a placeholder at index 0. It returns 0 for anything out of range. The same knowledge lives elsewhere too. The clef panel's kColumns hard-codes reference pictures and signs. The clef table has its own kClefSign, and the letter formula position + 13 − 2·clef is repeated in several places. The cure is to add the line to ClefInfo in the notation layer's kClefTable. The function then reads notation::Clef(...).referenceLine, and the bound check uses notation::kClefs instead of a literal 7. I keep the 0 fallback so callers that pass an unset clef behave as before.

Other callers need to change as well. TableNoteName, PositionLabel and StaffPositionOf should use LetterStep and PositionOfStep. The panel signs should use SignCaption, and the reference pictures should come from ReferencePosition. A test should check, for clefs 1 to 7, that ClefReferenceLine gives the values kClefLine gave (2, 1, 2, 3, 4, 3, 4). It should also check that 0 and 8 still return 0.